Opening a table or index always goes through the case-insensitive path lookup, even though nearly every path the payroll program passes is already correct as written once backslashes become slashes and the CP1251 name is turned into UTF-8. That lookup costs time on every open, and most of that cost is wasted. I want opens of correctly written paths to go straight to the file. Case-insensitive resolution should still find files whose names differ only in case. Missing-file errors must keep their current wording.

Right now Cursor::open and Cursor::openIndex both call os::resolvePath(path) first and hand the result to DbfFile::open or NtxIndex::open. The resolver probably walks directories to match names without regard to case, and that work happens even when the literal path would have opened fine. A cheaper first attempt is to rewrite the path the plain way: swap backslashes for slashes, convert with text::cp1251ToUtf8, and try opening that. Only if that fails should the full resolution run. I can't simply call open and catch XbaseError, because that error also covers "Unable to open" failures, which must not be retried or hidden. So DbfFile and NtxIndex each get an openIfExists that returns nullptr only on ENOENT or ENOTDIR and still throws for any other failure. The existing open becomes a wrapper that throws the same "does not exist" texts with the display path, so the messages stay as they are.

A small template shared by the two opens keeps the opening call in Cursor::open and openIndex to one line each. Edge cases: a file that exists only with different case falls back to resolvePath and behaves as it does today. A file that is really missing is tried twice, and the error comes from the second attempt with unchanged text. A permission failure on the plain path throws right away and does not fall back. Tests should cover opening an exact-case path, opening a mixed-case or backslash path, the exact missing-file messages for tables and indexes, and a Cyrillic name.